When a time synchronisation succeeds, the status line says only how long it took. It never says what date and time the controller's clock was given. Operators want the confirmed result to name the time that was set, so they can check it at a glance.

Today DescribeTimeSync turns TimeSyncOutcome::Confirmed into "时间同步成功，用时 %1 秒", filled in with Seconds(elapsedMs). It knows nothing about what was sent. I'll give it a QDateTime parameter, defaulting to an empty one in the header so that other callers keep compiling. In the Confirmed case, when the value is valid, it produces a second translated sentence that adds the time formatted as yyyy-MM-dd HH:mm:ss. When the value is invalid, the old text stays exactly as it is. That matters because a listener that never hears the sent time must not print a blank or a bogus date. Busy and the other outcomes are not touched.

The value itself has to come from the transfer layer through the listener. The window records it and passes it on through timeSyncFinished. The test should show that the confirmed status still starts with the elapsed seconds and contains the sent local time to the minute. It should also check that the elapsed time is not inflated while the confirmation box stays open.